Today the fault report gives only a total per part of the process, worked out from the page table at exit. That estimate cannot say which instruction or system call caused a fault, or in what order. It also leans on guesses about what the exec filled on the stack. I want the run's faults listed one by one, in the order the kernel takes them. Each should show its part, page, kind of touch, and the instruction, system call or signal that caused it. The per-part totals should still be there. That way a fault can be traced to the code that caused it and checked against the kernel's own count.

Right now faults_by_part takes the ELF, the run, the program name and the environment, and works from the page table at exit. A read of a file page is charged as its 64 KiB fault-around window, within one segment. Each written page costs one, and each page of another mapping costs one. The stack pages that the exec filled with the argument and environment strings are left out through a guess about where those strings lie. The run itself only counted its steps. So all the header can offer is a total per part, and it cannot say what took a fault or in what order.

The run is now to record every step with its accesses, the page table at exec, and the page table before and after each kernel entry. With that, I can replay the touches from the at-exec page table through the kernel's rules instead of inferring them from the end state. A read or fetch of an unmapped page of a file mapping maps a window of 16 pages. The window starts at the window's start, or at the mapping's or page table's start if that is later, and it stops where the mapping or the page table ends. A write to a page that is not yet the process's own costs one. A first touch of a page of any other mapping costs one, and a write after a read costs one more. The kernel's own touches during a system call or signal delivery are taken from the difference between the page tables around it. The exec's stack strings then fall out naturally, because they are already present at exec. The program name and environment parameters can go.

So the header gains a Part enum and a Kind enum (read, fetch, write). It also gains a Fault record holding the part, the mapping name for other mappings ("anonymous" where it has none), the page, the kind, the rip, the syscall (-1 if none) and the signal (0 if none). A Replay holds the faults plus the pages whose replayed state differs from the page table at exit, whether mapped or not, the file's copy or the process's own. Those mismatches are how I can tell that the model has drifted from the kernel. faults_by_part becomes a pure grouping over a fault list, keeping the existing part order and names. describe formats one fault as "PART 0xPAGE KIND WHERE". WHERE is the symbol and offset of the instruction, or its bare address if it lies in no symbol, or the system call or signal, so the header now includes symbols.hpp.

I could have kept the exit-state estimate and added attribution on top, but attribution needs the ordering anyway. Once I replay, the estimate is redundant, and the mismatch list makes the replay checkable against ground truth. relro_writes now takes the written pages as an argument rather than recomputing them, because the caller already has them from written_pages.

Edge cases. A window that starts before the mapping starts must be clipped to the mapping. A window must not cross a page-table boundary: with 512 pages per table, the window is clipped there rather than shifted. A write to a shared zero page or file page costs one. A write after a read of an anonymous page costs two in total. Pages that the kernel maps during a syscall are charged to that syscall rather than to the instruction. Other mappings get their names with the brackets stripped, so "[heap]" maps to the heap part.

Callers of faults_by_part and relro_writes need updating. The report code also needs a look, to list the described faults and probably to compare the replay's total against kernel_faults. Tests should pin down the window clipping at the mapping start and at the page-table edge, the one-versus-two cost for write-after-read, attribution to the syscall, an empty unlike_exit on a simple program, and the describe format for a symbol, a bare address and a syscall.